The add-absence dialog has no test for what it does when the absence typed into it cannot be stored. Four cases matter: no teacher given, a teacher name that is not on the roll, the period option chosen with no period ticked, and an absence that overlaps one already stored. In each case the dialog should stay open, show exactly one warning that gives the reason, and store nothing. Once the input is fixed, the same dialog should accept it and return the values that were typed. Without this, a regression could lose input or store bad absences without anyone noticing.

The test suite already opens windows over a scheduled sample school. It drives an `absence::AbsenceService` directly and records what the messenger shows through `app::ScopedRecordingMessenger`. What it lacks is any check of the edit dialog, `absenceui::TAbsenceEditForm`, when validation fails. So I want a data-driven test that builds the dialog over the service for `kWeek2Monday`, fills it in badly, presses OK, and checks what happens.

To drive the dialog from a test I need some handles on it. I need the teacher combo (`TeacherXM()`), the radio that switches to choosing periods (`PeriodsRadio()`), and a single period tick box (`PeriodCheck(i)`). I also need an OK handler that returns whether it accepted (`OKBtnClick()`), and the values it read and returned (`Values()`, `Result()`). Some of these may need exposing in the form's header, and I still need to check that. The test includes `QCheckBox`, `QComboBox` and `QRadioButton` for these.

I set up four rows. An empty teacher should start with "请输入或选择缺勤的教师！". A name not on the roll should start with "没有名为“不在册”的教师！". Choosing periods with none ticked should start with "请选择缺勤的节次". I compare these with `startsWith`, because the dialog may add detail after the reason, and on failure I print the full text. The overlap row is different. Its wording belongs to the service, so rather than hard-code it I compare the warning exactly with `service.CheckAbsence(dialog.Values())`. That keeps the dialog and the service in step without copying the text. The overlap row is set up by storing a one-day absence for `BusiestTeacher(ws)` on `kWeek2Monday` before the dialog opens, and I `QVERIFY` that this store succeeds.

Only the "no teacher" row should leave the combo empty. The periods row and the overlap row need a real teacher, otherwise the no-teacher check would fire first and hide the failure I mean to test. So when the data gives no teacher but one is needed, I put in the busiest teacher's name. For every row I check four things. OK is refused. The dialog is still visible. Exactly one warning is recorded, and it is of kind Warning. The number of absences read back with `store::ReadAbsences` for the kbid is unchanged.

After that I check that fixing the input is enough. For the first three rows I set the busiest teacher, tick period 2 in the periods row, press OK again, and expect it to be accepted. `Result().teacher` should be the busiest teacher. `Result().periods` should be `{2}` or empty, depending on the row. I skip this for the overlap row, because the only fix there is a different date or teacher, and that would test something else. It matters that the second OK runs on the same dialog object. That shows a refused OK leaves the typed values in place instead of clearing the form.

If the dialog's OK handler does not yet validate through the service and return false while staying open, this test will expose it. Then the handler needs to call `CheckAbsence`, warn with the result, and return without accepting or storing. I will look at the form after writing the test to see which part is missing.